The sources are not laid out consistently. Trailing comments in struct and enum fields are aligned unevenly, template headers and macro continuations are spaced differently, and long expressions wrap in different ways. The whole tree should follow one formatter-driven style, so that diffs show real changes and not whitespace noise.

In this header the trailing comments are misaligned in two places. In the Outcome enum, the comment after Failed sits one column away from the comment after Matched. In FileResult, the reason field's comment starts right after a single space, while the comments on matches, binary and notUndoable share a column further right. A formatter that aligns consecutive trailing comments would move these, so I set them where it would put them. This is a whitespace-only edit. The enum values, field names, types, defaults and comment wording all stay as they are, so nothing about the meaning of the code changes.

The same pass touches other files: the journal structs, the regex pass, the log-line switch (short cases on one line), the test macro backslashes and the template spacing. A rebuild and the existing test suite should pass unchanged. That is the check I need, since this edit introduces no behaviour to test.